When text is recognised on some pages, the image library beneath the OCR engine prints warnings to stderr about boxes it had to clip. Recognition still works and the user can do nothing about them, so they are only noise. Running OCR should leave stderr quiet.

In `TesseractTextRecognizer::engine()` the engine is set up lazily. The first call sets `started_` and builds a `TessBaseAPI` with "rus+eng" in LSTM-only mode. Leptonica does the image work underneath, and it reports clipped boxes straight to stderr at its default message severity. Tesseract copes with those boxes, so the messages tell no one anything useful. The simplest fix is to lower Leptonica's global severity to `L_SEVERITY_NONE` with `setMsgSeverity`, which means including `leptonica/allheaders.h`. I do this inside the same `!started_` branch, so it runs once, before the engine first touches an image.

The trade-off is that this setting is process-wide and also hides any real Leptonica errors. Recognition now probably runs in a separate helper process (`TextRecognizer::system()` returns a `ProcessTextRecognizer`), so the silencing may only reach that helper, but I still need to check where this class runs. A test can only show that recognition still gives its text. Silence on stderr is easier to confirm by hand.